When a sidebar column runs out of room, the widgets it closes, or could not open yet, do not come back in a predictable way. One that happens to fit can slip in ahead of one that was waiting longer. A widget returns to its old slot even if that slot no longer makes sense. The waiting places are also dropped when the left-most column is closed. Waiting widgets should instead come back one at a time, in the player's order, once their column has room for them. When a column closes, its waiting widgets should move to the column that is now last. A returning widget should appear at the bottom, but above the windows that belong below such widgets.

Today the waiting logic lives in the widgets manager, not in `TSidebarManager`. That manager keeps its own zero-interval timer and a list of kept places. It listens to `sidebarRoomChanged` and reopens whatever was closed for room, and it forgets places in higher columns when `numberOfSidebarsChanged` fires. The sidebar manager's only part is the `KeptIdentifier` argument of `addWidgetToSidebar`. `TSidebarController::addWidget` reuses that identifier if it is below the next one and the column does not hold it yet, which puts the widget back in the row it used to hold.

This causes several problems. The waiting state belongs to a single owner and has no order within a column. A small widget can take room that an earlier, bigger one was waiting for. Restoring an old identifier restores a row that may sit in the middle of newer widgets. And closing a column simply throws its places away.

I want `TSidebarManager` to own one deque of waiting widgets per column, sized together with `m_Sidebars` in `appendSidebar`. Each entry holds an owner pointer, an integer key, a minimum height and a `std::function` that makes the widget and places it. That keeps the manager independent of what a widget is. `reopenAWaitingWidget` walks the columns and only ever looks at the head of each queue. It skips a column that does not check bounds, whose item has no height yet, or whose `freeHeight()` is below the head's `minimumHeight`. A minimum height of 0 means the widget comes back the way a newcomer does. The manager reopens one widget and then restarts its single-shot zero-interval timer, so the column has laid out the previous widget before it is asked about its room again. `roomChanged` only restarts the timer when `numberOfWaitingWidgets()` is non-zero. Kept identifiers go away. A `Returning` flag replaces them: the controller takes the smallest identifier among items whose controller `staysBelowReturningWidgets()`, and shifts that row and everything after it down by one.

Several edge cases need care. `closeLeftMostSidebar` moves the closed column's queue to the back of the now-last column's queue, then restarts the timer. `keepWaiting` returns when there are no queues, first removes any existing entry with the same owner and key, and clamps the column index to the last queue. It can also push to the front, because a reopen callback may queue its widget again without losing its turn. The destructor clears the queues before it tears down the columns, so no callback runs against a half-destroyed manager. `onWidgetFindsNoRoom` now places the widget with `Returning` false.

Other code has to follow. The widgets manager drops its timer and both connections. It calls `forgetAllWaitingOf(this)` in its destructor and in `setGameSession`, and clears its kept and before-opening places there. It calls `forgetWaiting` when the player toggles a widget open, and `createWidget` reports whether it created anything. Any other caller that passes `addWidgetToSidebar` an integer still needs a look: an old identifier argument of 0 would convert to false, but a non-zero one would now mean returning.

A test should pin down several behaviours. A later, smaller widget must not overtake a waiting head that does not fit yet. Only one widget should come back per timer turn. Closing the left-most column should append its waiting widgets after those already waiting in the last column. A column with zero height, or one that does not check bounds, should reopen nothing. A returning widget should land just above the first window that stays below returning widgets. After `forgetAllWaitingOf`, `numberOfWaitingWidgets()` should count none of that owner's widgets.